The generated option reference puts the accepted values and the defaults inside each option's help text, and writes them inconsistently. Some entries spell out keywords or ranges in the help, and some mention no default at all. The reference should show every option's accepted values and its default in the same, uniform way. That way users can see at a glance what an option takes and what a run does without it.

Today ReferenceEntry has four fields: the forms, a keywords string that is filled only for keyword options, the one-line help and the profile key. Because of that, ranges and defaults can only appear in the help text. The option table currently embeds them by hand, for example "%range%" in the JPG quality help, "; default: the folder of the input", and the compression keyword lists. I want to give defaults their own field in the table, so the help lines can shrink to a bare description. The reference entry then needs two fields: a values string that covers keywords, a number range or bit depths, and a separate defaultValue.

I am widening keywords into values instead of adding a separate range field next to it. An option takes only one kind of value, so one column is enough. Both fields stay empty when there is nothing to say, for free values or options with no meaningful default. The code that builds the entries and renders the reference between the option-reference markers still needs a look, and the checked-in reference must be regenerated. A test should pin down that a number option shows its range and that -O shows "the folder of the input" as its default.